Reading a large file with many records is slow on some virtual machines. Each worker thread builds its chunk of records through many small heap allocations. The malloc heap grows a page at a time and is trimmed back as it empties, so the work is dominated by page faults, which are costly there. Worker heaps should grow and fill in large steps and keep the memory they free, so that the record-building phase stops paying a fault per page. On systems that cannot do this, nothing should change.

Today PrefaultPages is the only help against page faults, and it only touches buffers we size ourselves. The records' lists come from plain malloc in each worker of WorkPool::Run. On glibc, the main heap grows by sbrk and a thread arena is a 64 MB-aligned region that is opened and trimmed gradually, so every page is faulted in one at a time. I add AdviseHugeHeap for a thread to call first. It sets M_TOP_PAD to a full thread-heap size, once per process through a static, so arenas open whole and are not trimmed. It then asks for huge pages on the region that has not been filled yet. To locate the calling thread's heap it mallocs one byte. If that byte sits below sbrk(0), the heap is the main one, and I advise from the page-aligned start of its free top, taken from keepcost, up to the break. Otherwise I align down to 64 MB and advise the whole arena.

madvise on a main-heap top of length zero is harmless, and its failures are ignored. The whole body is guarded on __GLIBC__ and MADV_HUGEPAGE, and that needs malloc.h. The readAll worker calls it, and the declaration goes in the header. A test should check that reading still yields the same records on multiple threads.